The draw command's painting of the three small graphs and the three enlarged graphs exists today only as separate calls that each caller strings together. The main window and lumor-cli need to share one drawing path for the same route pictures and end values. Callers such as the fuzzer, tests and benchmarks must keep working against the renamed entry points.

Today DrawRouteGraphs refuses an incomplete route by returning false. For a complete route it draws the attenuation, CD and PMD small graphs, storing EndCd as d.end * 0.001. DrawEnlargedGraph draws a single enlarged graph and returns its GraphScale. Each caller that draws both, as the bench and the sandbox drawRoute helper do, calls them in sequence and picks its own kinds. I am adding a combined entry that the main window and the CLI can both call. To match its lowercase naming, I am renaming both functions to renderSmallGraphs and renderEnlargedGraph. I am also writing the ns conversion through nanosecondsOf, so the unit is named and not a bare factor.

The behaviour of each function has to stay identical, so this fuzz target only needs the new names. Its checks stay as they are: drawn must equal IsRouteComplete, the results must be finite, and each enlarged scale must have positive xs and v. The combined function must draw nothing and return nothing for an incomplete route. It should propagate throws from the small-graph step unchanged. The existing tests still pin the refusal and the stop at the graph with a bad slot, and they only need renaming. A new test should probably check that the combined function returns the scales in attenuation, CD, PMD order.